Each command-line test file carries its own copy of the same plumbing: a small struct for exit code, standard output and standard error, plus the stream wiring around `app::runCommandLine`. The agenda tests also keep their own archive-unchanged check. The "bad input gives one line on stderr and exit code 2" tests are split across the almanac, agenda and report tests, and each asserts slightly different things. I want one shared way to run the command line in tests, and the refusal cases checked consistently in one place, so a new option is not tested three different ways.

Today the almanac test defines a private `Run` struct with `std::optional<int> code` and two QStrings. Its `run` helper builds a `CommandLineEnvironment` with the manual clock and the program folder `/nonexistent-program-folder`, opens two QTextStreams over the strings and calls `app::runCommandLine`. The agenda test does the same with an extra locale and program-folder choice. It also holds `ArchiveState` and the `COMPARE_ARCHIVE` macro. The struct and the stream handling are copied word for word, so any change to how a run is captured has to be made in every file.

I'll put the run record and a helper that takes arguments plus an environment into one test-support header next to the cli tests. Each suite keeps its own `run` wrapper, because the environments really do differ: the almanac one sets only the clock and the program folder, while the agenda one adds a US English locale. The wrapper just fills in the environment and hands off. A type alias `Run` keeps the existing test bodies unchanged. Putting the environment setup into the shared helper too would hide those differences, so I keep it in each suite. The agenda file's archive-state snapshot and comparison go into shared support the same way.

The almanac `badInput` table is the awkward part. It covers malformed dates and times, `--days` set to zero, non-numeric or missing, a stray `--archive`, and `--agenda` given together with `--almanac`. The agenda `errors` table and the report `badInputIsOneLineAndExitTwo` table check the same contract with small differences. The report test compares the code to `app::ExitUsage` and looks for a message text, while the almanac test compares to 2 and checks that stdout is empty. I'm dropping these tables from the per-command files, so they have to be rebuilt as one table-driven test elsewhere, and I need to make sure no row gets lost along the way. The report row with a `/nonexistent-folder` path and the "unexpected argument" case are easy to overlook.

The combined test should pin down four things for every row: exit code 2, nothing on standard output, exactly one newline on standard error, and a message starting with "corvandine: ". Where a row names a message, such as "bad date" or "--report needs --pdf FILE", it should also check that the message contains that text. That keeps the stricter of the current assertions instead of the weaker ones.